The friction solve's extra argument is called "surface", with the type `Surface` and a default type `KeptTangentRhs`. What it actually supplies is a contact point's tangent velocity, which is dotted with the tangent. Readers take "surface" for geometry and misread the bias-free friction path. The parameter and its default should be named for what they supply, and the naming should match across the contact solve and its sweep callers. Behaviour must not change.

In `solve_contact`, when WITHOUT_BIAS is set and a tangent row has no `rhs_without_bias` of its own, the right-hand side comes from `surface(k).dot(t)`: point k's velocity along the tangent. The parameter is named `surface` and its type `Surface`. The default type, `KeptTangentRhs`, is a no-op callable meant for constraints whose rows keep their own right-hand sides. The file that calls it into the sweep uses the same kind of vocabulary: `KeptSurfaces`, `KeptSurface`, `still_surface`. None of these names says that the value is a velocity that gets projected on the tangent. I plan to rename the parameter to `tangent_velocity` with type `TangentVelocity`, and the default to `TangentVelocityInRhs`. The new default name says the tangent velocity is already folded into the row's rhs, so it is never asked for. That describes the no-op better than "kept".

This is a rename only. The `if constexpr` on `keeps_rhs_without_bias` and the `.dot(t)` stay as they are. The sweep file needs matching renames. Its placeholder becomes `TangentVelocityInRhs` too. That is a separate type in an anonymous namespace, and the `is_same_v` test compares against that local type, so I have to keep the two consistent. Its callables become `KeptTangentVelocity` and `zero_tangent_velocity`. I should grep for leftover `Surface` and `KeptTangentRhs` spellings. The existing contact and friction tests should pass unchanged. No new test is needed beyond checking that it builds and that results with and without a surface velocity still match.